When a rectangle is repainted, the cached background layer is copied into every pixel. That includes pixels that card components on top paint over opaquely right afterwards. Repaints of card-heavy tables waste time on copies nobody sees. The background should skip areas that later components fully cover, while the resulting pixels stay identical.

Today paint_rect clears the dirty rectangle and walks the top-level windows through paint_component. Each component renders in turn, so the root's background copy writes the whole area even where cards follow. To skip those parts, the graphic context has to know, when each component renders, what the components painted after it cover opaquely. So before painting I walk the tree exactly as paint_component does, with the same visibility and intersection checks. I number components in painting order and record each cover with its owner's index. During painting I use upper_bound on the owners to hand set_covered_later only the covers of later components.

A component's own cover must not hide its own drawing. The order must match paint_component exactly, or covers would be attributed to the wrong owner. Covers from one component that line up, like a row of cards, should be merged so the background is cut into few pieces. Covered-later has to be reset after painting. A test should check pixels match with and without covers, including translucent overlays and nested rows.